The same small helper exists as separate copies in several source files. It queries a COM object for an interface and throws "not a …" if the object is null or does not support that interface. Each copy sits in its own anonymous namespace, so any fix or change has to be made in every file, and the copies can drift apart. We want one shared place for this behaviour that all callers use. The exception messages should stay exactly as they are.

Each copy of Need<T> takes an IUnknown*, a null check and a QueryInterface through ole::IidOf<T>() into a ComPtr<T>. On failure it throws Exception(std::string("not a ") + what). This file has it inside its anonymous namespace and uses it for the GDatabase taken from the connection and for the ExtendedPropertySet extension. I want a single helper, ole::QueryOrThrow<T>, in platform/ole/QueryOrThrow.h. The ole layer is where ComPtr, IidOf and OleCheck already live, so it belongs there. I could instead move Need into a shared header under its old name, but the "not a " prefix baked into it is a quirk of these call sites. For that reason the new helper takes the whole message, and each call site spells out "not a GDatabase", "not a ExtendedPropertySet" and so on. That keeps the text byte-for-byte the same, including the awkward "not a ExtendedPropertySet".

In this file I delete the local template, add the include and switch both call sites over. The same rewrite goes into the other files that carry a copy. I should search the project for any remaining Need< uses I might miss. A test should check three things for QueryOrThrow: a null pointer throws with the given message, an object that does not support the interface throws the same message, and a supporting object comes back as a non-null ComPtr<T> holding a reference.